The click benchmark borrows the test suite's scripted message helper just to answer every box with Yes, and has to clear that helper after each timed click. This ties a standalone timing program to test-only code. The screen registry also no longer ends the program on its own and now needs to be told how. The benchmark should answer every box itself, build without test support, and keep the same timings and devir record.

Today the benchmark builds a ScriptedMessages with its fallback set to Yes, hands it to ScreenRegistry, and calls messages.clear() after each timed click. That helper probably keeps every request it is shown, so without the clear it would grow across thousands of clicks. Its show returns Ok in some case and otherwise takes a queued answer or the fallback. The benchmark needs none of that scripting or recording. All it wants is every box answered the way a user who wants the result would answer it. A small MessageService local to this program does that: Yes for a YesNo box, Ok for anything else. It keeps nothing, so the per-click clear goes away, and so does the include of support/scriptedmessages.h. In its place I need common/messages.h for the MessageService interface and the request and answer types. The answer is picked by button set, not by number, which also suits MessageAnswer dropping its classic codes.

The other change comes from the registry. Its constructor now takes a std::function<void()> that endApplication calls once every screen is hidden, instead of calling QCoreApplication::exit(0) itself. The benchmark should pass the same exit(0) lambda the real program passes, so ending from "X" or the menu frame behaves as it does in use. To check the result, the benchmark should build without the test support files, print a median for each click, report the under-1-ms verdict, and still write the devir record.